Three problems in the compressor core. First, every look-ahead delay is allocated at a fixed 3 seconds of the sample rate, whatever look-ahead is actually set. That memory is wasted when look-ahead is short, and longer settings cannot be held. Second, setting look-ahead to 0 drops the delay at once, so the output jumps. Raising it again later replays stale audio. Third, a ratio below 1 gives upward expansion that grows without limit with the level. Wanted: delays sized to the look-ahead in use, smooth look-ahead changes in both directions, and expansion capped at +24 dB.

`Init` sets `delayCapacity` to three seconds of `sampleRate`. `UpdateCoefficients` only calls `SetTarget(lookAheadSamples)` on the four look-ahead lines. `ProcessSample` routes audio through the delays only while `lookAheadSamples > 0`. So when look-ahead goes from some value to 0, the very next sample bypasses the delays. The output leaps from audio that was N samples late to current audio, even though the line itself would have glided down. When look-ahead comes back, the lines still hold whatever they saw before they stopped, and the glide replays it. Capacity is also blind to the setting: it is too much for a few milliseconds of look-ahead and a hard ceiling for anything longer.

For sizing, I'd rather grow on demand than pick a bigger fixed number. `Init` allocates only a headroom of 0.1 s, which `DelayHeadroom` computes. Each parameter push asks for look-ahead plus that headroom and grows the lines if needed, never shrinking them. The headroom is there so that a growing look-ahead glides over real history instead of zeros. This depends on the `DelayLine` having a `Grow` that keeps its contents and a `SetTarget` that is limited to what the line holds. If any `Grow` fails, capacity stays where it was and the target is clamped. Growing allocates, so this path is for the parameter thread only.

The arithmetic needs care. The sum goes through `int64_t` and is capped at `INT_MAX - 3`. `DelayHeadroom` falls back to 1 for tiny or absurd rates, so a NaN or huge rate does not yield a garbage cast. The engine has its own alignment delays sharing the same look-ahead. It should use the same two static helpers, with its own draining and stale flags, so the core and engine rules cannot drift apart.

For stopping, I keep a draining state. If the lines were running (target above 0 or already draining) and the new target is 0, they keep processing until `AtShortestDelay()` reports that the glide has reached one sample. Then they stop and are marked stale. When a later push sets a positive target on stale lines, they `Restart` filled with the last input each line saw. While stopped, `mainL`..`detectorR` still hold the last undelayed inputs in the core. The engine has to record its per-line inputs whenever it is not delayed. I compute `wasRunning` before the new target is applied, because afterwards the target no longer tells me.

For expansion, `ComputeGain` currently returns early from each branch, so a ceiling would have to be repeated three times. I'll restructure it so a single gain value flows to one exit. There, a `maxGain` of +24 dB applies only when the ratio is below 1; otherwise `maxGain` is 1 and the compression path is untouched. The +24 dB figure matches the largest make-up gain. Knee behaviour and `kneeTopCorrection` for the non-Modern mode stay as they are.

Tests should pin down several things. Growing a running line must give bit-identical output to a line that was big from the start, as long as the glide stays within the kept history. `Grow` must never shrink. `Restart` must hold the given value for the first outputs. The engine test currently expects 3 s capacities; it needs to expect headroom after `Init`, look-ahead plus headroom after a push (for both the alignment and look-ahead lines), and unchanged capacity after a smaller push. Drain-to-zero without a jump, and the expansion ceiling, probably deserve their own engine tests too.